When the PostgreSQL backend sends a double to the server, it writes out the shortest text that reproduces that double. So 0.1 + 0.2 goes over as 0.30000000000000004 and not as 0.3. The SQLite side treats a double as the 15-significant-digit decimal it is nearest to, and PostgreSQL should read numbers the same way. The reverse direction has a related problem. A numeric or bigint value with more significant digits than a double can hold is rounded silently on its way into the application's rows. Such a value should make the query fail with the same error SQLite gives.

At present `numberText` calls `std::to_chars` with no format and no precision. That produces the shortest round-trip text, which is exact for the double but not for the decimal the user meant. Passing `chars_format::general` with `sqlite::kExactDigits` as the precision makes the text the nearest decimal of at most that many significant digits. It also keeps this backend consistent with whatever `ExactNumbers.h` defines for SQLite, so the limit lives in one place and I don't hard-code 15 here.

For incoming rows I want a per-row check, `exactNumbers`. It looks only at columns whose type is `kNumeric` or `kInt8`, because float columns are approximate by nature. Null values are skipped. Any value whose length is at most `kExactDigits` cannot have more significant digits than that, so it passes without parsing. Longer values go through `sqlite::significantDigits`, applied to the mantissa only: I cut the text at the first 'e' or 'E' so that exponent digits are not counted. Leading zeros and a sign make the length larger without adding digits, which is why the short-length shortcut only ever accepts and the real count decides everything else.

This check has to run on both read paths. In the streaming `step`, hitting a failing row means no rounded value may reach the sink. I record `kBeyondExactDigits` in `pendingError_` unless an error is already stored there, release the pending result, and return the rows fetched so far. In `runCommand` the whole result is already in hand, so I check every row before any row is sent to the sink and throw `EDatabaseError`. That way a batch is delivered in full or not at all, and never partly. The columns may already have been described to the sink by that point.

Alongside this, the dialect converts numeric operands with the `vx.text_as_number` and `vx.to_char` helpers, so that text compared with numbers follows the session's decimal character. Those server-side functions probably need to exist; that is worth checking. Tests should cover these cases: 0.1 + 0.2 bound as a parameter arrives as 0.3; a 16-significant-digit numeric fails both in streaming and in `runCommand`; exponent-form values and values with leading zeros are accepted; float8 columns with long digit strings are still accepted.